The debugger shows time and date-time values with a time zone on some locales, such as "13:14:15 UTC". These values are plain wall-clock values with no zone, so the suffix is wrong and confusing. Typed local date-times should still read back in the same locale format the debugger shows. Separately, times typed on the initial values page lose the server's 1/10,000 s precision, and a four-digit fraction such as "01:02:03.0004" may not be accepted at all. Times should reach the run exactly as typed. A time the page cannot read should stop the run before anything executes.

Today LocalDateTimeText formats with QLocale().dateTimeFormat(QLocale::ShortFormat), and LocalTimeText uses QLocale().timeFormat(QLocale::LongFormat). On some locales both of these Qt formats contain a time-zone field written as "t" up to "tttt". The values come from DaysToWallClock, which probably hands back UTC date-times, judging by the test's comparisons against QTimeZone::utc(). So wherever the locale asks for a zone, the text says "UTC" or something like it. That states a zone the server value never had.

I want to strip the zone from the format string itself, not from the finished text. Cutting "UTC" or "GMT" out after formatting would depend on how Qt and the locale name the zone, and that varies. Working on the format keeps the rest of the locale's layout untouched. Qt format strings quote literal text with single quotes, so I walk the format and toggle a quoted flag on each quote. A "t" inside quotes is literal and stays. Outside quotes, I swallow the whole run of "t" characters, and I also drop one blank before the run so no trailing space is left behind. If the zone comes first, there is nothing before it to drop, so I skip the blanks after it instead. A doubled quote toggles twice and so comes out right. A "t" glued to another field loses only the letters.

Parsing must match the display. ReadLocalDateTime feeds locale.toDateTime the same short format. Once the displayed text has no zone, parsing with the zone-bearing format would reject the very text we print. So I put the stripped short format behind one helper, ShortDateTimeFormat, and use it for both display and parsing.

The initial values page is the other half. It now reads times with QTime::fromString over a few fixed formats. The finest of these is "HH:mm:ss.zzz", which has millisecond resolution, so a four-digit fraction either fails or cannot be held exactly. ValueToDays already has a time-only regex that feeds MatchedTicks. MatchedTicks rounds the fraction to ticks and clamps it with qMin against kTicksPerSecond - 1. I lift that regex and its check into a public ReadTimeOfDay that returns an optional tick count. It gives none when the text does not match, or when MatchedTicks returns a negative value, which is probably how an hour past the day such as "25" is refused. ValueToDays then calls it, so there is one time parser rather than two.

On the other side, ReadTimeText and TimeEditText work in ticks instead of QTime. TimeEditText goes through TicksText, and SplitDays supplies the date and ticks when loading saved values. The header needs the declaration and an <optional> include.

Tests should pin down two things. First, a time variable's displayed value contains none of "UTC", "GMT" or "+00". Second, a procedure that inserts its time and timestamp arguments into a table should store them exactly. For input "01:02:03.0004" with timestamp time "23:59:59.9999", the stored row should read those same values back to the ten-thousandth. Whole-second input such as "01:02:03" and "10:30" should come back padded with ".0000". "25:02:03" and "noon" should leave no row, because the run stops before anything executes.